Copying rows from either list to the clipboard ends every line with a carriage return and a line feed. On this desktop, pasting that into a terminal, an editor or a chat box leaves stray ^M characters or doubled line breaks, so a copied list of paths has to be cleaned by hand before it can be used. Each copied row should end with a single line feed. Everything else about the copied text should stay as it is: trimmed trailing spaces, padded and tab-separated columns, and control characters inside names kept as they are.

Today ListClipboardText builds the clipboard text row by row. Each cell but the last in a row is padded to its column's width and followed by a tab, and at the end of each row the function appends "\r\n". Single-column copies, such as the plain path list that PushButton4 puts on the clipboard, come out the same way, for example "/a\r\n". The CRLF is a Windows convention. The rest of this code is Qt on a Linux-style desktop (it talks to the session D-Bus, for instance), where the receiving programs expect a bare newline. The cause is that one literal line ending.

The fix is to append a single '\n' in place of "\r\n". I could make the line ending depend on the platform. But the program otherwise targets this desktop, and a switch would just give the tests two outputs to pin. One fixed '\n' keeps the text predictable.

Most of the behaviour stays as it is, and the edge cases are there. Trailing spaces are still trimmed per row, so a row of only spaces becomes an empty line, which is now just "\n". Names that themselves contain '\n' or '\r' or tabs are still copied untouched. Such a name already looked ambiguous inside CRLF-separated text, and with '\n' endings a newline inside a name reads exactly like a row break. The existing test comment says control characters are kept deliberately, so I leave that alone. The 25-million-character row case should behave the same, since only the separator length changes. The yield counting in the event loop is per cell and per row, not per character, so the expected count of 9 + 3 + 9 stays.

Every expectation in the clipboard tests has to switch to '\n': the plain-row data rows, the padded multi-column table, the table with an empty cell, and the busy-clipboard retry case, where the fake clipboard should hold "/a\n" once the copy succeeds. The tests should keep checking the exact whole string. That way a stray '\r' anywhere, including after the last row, makes them fail.